Level scripts cannot aim the player's weapon, feed throttle and steering to a vehicle, fire a named weapon from an object, or spawn a bonus at a point. Scripts call SetWeaponPos, SetCarParams, Shot and SetBonus2 by these names, and the calls fail because nothing is registered under them.

The registration table kTableA maps Lua names to GameFunctions handlers. It ends with GetCurrentResolution and then the nullptr sentinel, so a script that calls any of the four names finds nothing. The handlers themselves are being written alongside. SetWeaponPos and SetCarParams go next to the other level and player functions. Shot and SetBonus2 go in a new WeaponFunctions unit, because they call into CPWeaponsSystem. Here I only need to include gameapi/WeaponFunctions.h and add the four entries before the sentinel.

I am adding them to the existing kTableA rather than making a new table. That way they load the same way as the other game functions, and the sentinel stays last. Each handler quietly returns 0 when its level or weapons system is missing, and Shot and SetCarParams also when their object is (SetWeaponPos passes a missing object on to SetPlayerWeaponPos), so a bad handle to Shot or SetCarParams does not raise an error. A test should call each name from Lua and check its effect: a weapon is created for Shot and SetBonus2, and throttle and steering are set on the vehicle for SetCarParams.